HEIC photos, the format most phones save, cannot be converted today. The command-line converter should open a HEIC file written by another program and produce the same pixels that libheif's own tools decode. The library must stay optional: without libheif installed, every other format keeps working exactly as before. Opening a HEIF file in that case should fail with one French line naming the file and the package to install ("bibliothèque libheif absente (paquet libheif1)"), exit with code 1 and write no output. This matters because users receive such photos constantly, and most installs should not have to pull in libheif.

I need a HEIC reader. It has to sit alongside the existing format readers, and I need to check that the existing dispatch in the picture-file layer accepts a new format that is only present when a library is found. Other formats already come through `readPictureFile`, so HEIF should go through the same path. That way `convert` and every other command get it without changes of their own.

I would rather load libheif at run time than link against it. Linking would make every install depend on libheif1 just to open a BMP, and the failure would happen when the program starts, not when a HEIF file is opened. With run-time loading, only HEIF files need the library. When it is missing, the refusal can use the reader's usual message shape: "Impossible d'ouvrir « photo.heic » : …", followed by the missing library and its package. To test the missing case on a machine that does have libheif, I'll let the `VERMEO_LIBHEIF` environment variable point to the library file. A path to a file that does not exist then acts as "not installed". When loading fails, the reader must throw before any output file is opened, so a refused conversion leaves nothing on disk.

The test should not rely on a file checked into the tree. I'll have `heif-enc -q 90` encode a 64×48 truecolour PNG into a HEIC, and have `heif-convert` decode it to a reference PNG. If either tool is missing, the test skips. Our BMP must be 64×48, and after converting the reference to RGB32 it must differ from it by at most 1 per channel. The YCbCr-to-RGB rounding can differ slightly between our conversion and the tool's, so an exact match would be fragile. Orientation metadata, alpha and higher bit depths probably need handling in the reader too, but this first test pins down plain decoding.

With the library pointed at an absent file, the test checks two things. Converting a BMP still succeeds and gives the same image, which shows that a failed load does not break the other formats. Converting the HEIC exits with 1, stderr ends with the exact French line, and the target file does not exist. I check the end of stderr rather than the whole text so that any warning printed earlier does not fail the test. The test file needs `QStandardPaths` to look up the tools.